The relative dates in the notes list ("now", "1 minute ago") are worked out once, when a row is read, and never updated. A list left open shows "now" for a note saved minutes ago, and notes do not move from Today into Yesterday at midnight. The dates should move on once a minute, for every row together, without each row or list keeping its own timer.

Right now NoteLibraryModel holds a std::function clock that defaults to Instant::now. It reads that clock inside data() for RelativeDateRole and in its public now(). Nothing ever signals that the role has gone stale, so a view shows whatever it last fetched. Adding a timer to the model or the proxy would fix this list but not the settings "Last checked" line, which should read the same way. I would rather have one shared minute clock that both a time source and a tick hang off. The model keeps a non-owning QPointer to it, defaults to the shared clock, and falls back to Instant::now if the clock is gone. On each tick it emits one dataChanged over all rows for RelativeDateRole only, skipping the emit when there are no rows. It then emits minuteTicked so the proxy can recheck its day sections.

setClock has to drop the old connection before it makes a new one, and it should signal the role right away because the texts may already differ. Tests that set their own clock now pass a MinuteClock whose source they control. A test should pin down several things: nothing changes between ticks, one tick yields exactly one dataChanged over rows 0 to last with only that role, the texts move on ("now" becomes "1 minute ago"), a tick across midnight shifts the sections, and no QTimer lives in the model or the proxy.